The player can't save what a station is playing. Users want to record streams, and they want a "--record on|off" command-line option to control it. They also want the Options dialog to let them pick where recordings are saved. If they never pick a folder, recordings go to a default under their music folder.

This file holds the user-visible strings as inline QString constants, and each Options dialog label lives here next to the tray and login ones. The recording feature now reaches the Options dialog through a new recordingFolder field on OptionsChoice. An empty value there means the default folder. So the dialog needs a group title, a label for the folder row, and the text for a button that opens a folder picker. I'll add three constants for these right after the tray strings, and I'll keep the wording plain: "Recordings", "Recordings folder" and "Choose...".

The dialog code still needs a look. It has to use these strings, show the default folder when the stored value is empty, and return the chosen folder in OptionsChoice. The settings key RecordingFolder sits in the Options group, and the dialog's saving logic has to read and write it. A test should check that the dialog round-trips the folder value unchanged.